Durations such as how long a time check takes are currently measured against the wall clock, so a change to the PC's clock can make them come out wrong. Durations should be measured on a clock that clock changes cannot move. Tests also need a way to control that clock.

The TimeSource interface is the one place the window asks for the time, so tests can swap in a controllable clock. Today it only gives wall-clock readings: nowUtc, nowLocal, millisecondsIntoSecond and nowUtcInstant. Anything that measures how long something took has to subtract two of these readings. That difference jumps if the PC's clock is set while the measurement runs. I want a monotonic reading on the same interface so that elapsed time goes through the same seam and stays testable. A direct call to std::chrono::steady_clock elsewhere would not do that.

I'm adding steadyNow as a pure virtual that returns a steady_clock::time_point. It gets no default, because no wall-clock reading can stand in for it. SystemTimeSource returns steady_clock::now(). Every fake must now implement it. FixedTimeSource can use the real steady clock. SteppingTimeSource can return a default-constructed point. FakeTimeSource should stand still until it runs, like the rest of its clock, and should gain a way to push the monotonic clock forward on its own. Other subclasses probably exist and need a check. A test should show that advancing the steady clock changes a measured duration while the wall clock stays fixed.